The File menu has no way to export the animation in another format. Users can only open and save. They want an "Export As.." item with Cmd+E. It should let them pick a format by type or by the extension they type, then set that format's options.

Today the File menu holds five entries: Open.. with Cmd+O, Save as.. with Cmd+S, a separator, Velostrip info.. with Cmd+I, and &Quit with Cmd+Q. MenuBar1's constructor builds it with a run of Add calls. I'm adding an "FileExportAs" item labelled "Export As.." with Cmd+E, placed right after Save as.. and before the separator, so it sits with the other save-type actions rather than with info and quit. Window1 gets an ExportAs handler. Behind it, the dialogs layer needs a typed save chooser that keeps the name's extension and the chosen filter in step, plus an export-options dialog. The scripted dialogs need matching stubs so tests can drive them.

The menu test MenuBarHasFileAndEdit pins down the exact ordered text list for each menu. So its expected File list must gain "Export As..|Cmd+E" in third position, ahead of "-|". The Edit menu expectation stays as it is. Whether Cmd+E clashes with any other shortcut probably still needs a look.